When a module shows several critical alerts during one command, the command's exit rule prints an error line for every one of them, so the failure reads as a pile of near-identical complaints. It should print a single line naming the first critical alert, with a note of how many others followed. The command still fails, and a command that already wrote its own error line still gets no extra line.

Today `Finish` returns early for any result other than `kOk`. Otherwise it records `ErrorLines()` in `linesBefore`, then walks `GetDialogs().Alerts()` and calls `ErrorLine` for each Critical alert while `linesBefore` is zero. That guard is fixed before the loop, so every critical alert adds its own line. Those extra lines do not change the outcome, since any line already makes the result `kFailure`. They only clutter the output, and the first alert is usually the one that explains the failure. Stopping at the first alert would lose the sign that more went wrong. Joining every alert's text into one line would bring back the noise. So I keep the first alert's text and advice as they are today and add "(and N more)" only when N is nonzero.

The check that no error line exists yet moves to a single test before the scan, with the same meaning as `linesBefore`. With no critical alert, nothing is written and the result stays `kOk`. The output-file check elsewhere probably expects exactly one line of explanation, but that still needs a look. Tests should pin down four cases. One critical alert gives a line with no suffix. Two give one line with "(and 1 more)". An error line written earlier suppresses the alert line. A nonzero result passes through unchanged.